The oval button carries more than it should. It has a glyph-layout setting with margin and spacing, a group index that turns it into a sticky toggle, and accessors for its bevel light and dark colours. The oval button is meant to have one fixed arrangement: with a caption, the glyph sits centred below it at a fixed gap, the two centred together. A click always pops back up. The extra settings should go, so that forms and callers cannot set up arrangements or toggle behaviour the oval button is not supposed to have.

Today `Render` works out the glyph position from `layout_`, `margin_` and `spacing_`. Left and right layouts shift `glyphLeft` by the caption width, spacing and margin. Top and bottom layouts do the same to `glyphTop` with the caption height. The caption is then placed relative to the glyph, one branch per layout. With no caption, the glyph is simply centred. On the input side, `Press` stores `downAtPress_`. On release over the ellipse, a non-zero `groupIndex_` sets `Down` to the opposite of that stored value and does not call `SetBevel`. A release outside restores `downAtPress_`. Without a group index, release sets `Down` false and raises the bevel.

None of this flexibility is wanted, so I am removing it rather than hiding it. Pinning the defaults and keeping the setters would still let a form or caller store a left layout or a group index that the button then quietly honours. So the `TOvalButtonLayout` enum goes, along with `SetLayout`, `SetMargin`, `SetSpacing`, their getters and fields. `GroupIndex`/`SetGroupIndex`, `groupIndex_` and `downAtPress_` go too. So do `LightColor` and `DarkColor`. Nothing in this test file uses those two, but callers elsewhere probably need a look.

The arrangement that remains matches the old defaults: `blGlyphBottom`, margin 0, spacing 4. A button that never touched those settings therefore renders exactly as before. I keep the gap as a named file-level constant of 4, used in two places. With a caption, the glyph top is (th + gh + 4 + h) / 2 − gh and the glyph is centred horizontally. The caption sits th + 4 above the glyph top and is centred horizontally. Without a caption, the glyph is centred both ways, as before. The signed-halves truncation comment still holds, so a glyph larger than the oval stays centred and clipped. The sunken one-pixel shift of the caption is untouched. On release, the outside path now only clears hover and flattens a flat button that is not down. The inside path always sets `Down` false and raises the bevel before emitting `mouseUp`.

One edge to keep in mind: `SetDown` itself stays public. A caller can still hold the button down programmatically. What goes is the automatic toggle on click. The `SettingDownChoosesTheBevel` test keeps covering the explicit setter.

Beyond the widget and its header, the screenshot tool changes too. Its "group_down" shot relies on `SetGroupIndex` and has to be dropped. The "oval_caption_glyph" setup asks for `blGlyphLeft`, so that line goes, and the shot now shows the glyph below the caption. Anything else that sets these properties, such as form loading, probably needs checking as well.

In the tests, the three group-button cases go, since the behaviour they pin no longer exists. The table-driven layout test collapses to one case, renamed for the glyph being below the caption. It uses a 100×50 button with caption "Go" and a 10×10 glyph marked at (2, 2). The marker must land at x = 45 and y = (th + 10 + 4 + 50) / 2 − 10, each plus 2, where th is the font height. That pins both the horizontal centring and the fixed gap of 4. The caption width is no longer needed in the test.